Today a send that fails or times out part-way leaves the socket open, so later bytes can follow a reply the client received only in part. Such a connection should end at once. Replies a route sends while it holds the request mutex should be gathered rather than sent straight away.

At present sendBytes is a thin wrapper over send with MSG_NOSIGNAL, and it returns whatever send returns. When the send time-out cuts a reply short, or send fails, the socket stays usable. A later sendText or sendBytes on the same connection can then push more bytes after a truncated reply, and the client cannot make sense of the stream. I want the first short or failed send to shut the socket down with SHUT_RDWR, so that every later send fails at once. I would rather do that here, in the one place every plain sender passes through, than make each caller check the result; the header says callers may ignore it.

The second part ties in with the new ReplyOutbox. While the worker's outbox captures the socket, the bytes are appended there instead of going to the network. A successful append reports the full count, and a refused append reports -1. In that case nothing reaches send, so no shutdown happens, and RequestContext's replyRefused carries the outcome. The header comment needs to say all of this.

For tests, I want to check that a send cut short by the time-out makes the next send fail at once. I also want to check that captured bytes reach the client only after the request mutex is released.